The dock appearance test that follows the portal's colour scheme uses its own short, hand-picked waits, so it can fail on a slow or busy machine. One wait's result is also thrown away. The test should allow the same generous time as the rest of the suite and report a timeout plainly, so that only a real bug fails it.

Today StripFollowsThePortalsColourScheme gives TestTools::waitFor its own timeouts: 5000 ms for the portal read and for each scheme change, and 2000 ms for the strip to reach the expected dark state after the first show. That 2000 ms wait ignores its result. The test then checks strip->dark() against c.dark with a separate EXPECT_EQ. So a slow portal answer shows up as a bare mismatch, not as a timeout. These fixed numbers are the weak point. The live tests are moving to the shared TestTools::roomyMs allowance for the same reason. I will drop the explicit timeouts and use waitFor's default. I still need to confirm that the default is the roomy value, not something shorter. The wait for the dark state becomes the assertion itself, wrapped in EXPECT_TRUE, and the separate EXPECT_EQ goes away.

Without a portal, the strip should already match c.dark, so the wait returns at once and costs nothing. A real failure now waits the full default, which is slower but acceptable. The test still pins down four things: the portal is asked, the first answer reaches the strip, the capsule lightness agrees with the dark state, and each change through 1, 2, 1, 0 is followed.